When the carrier code entered for a card is wrong, the engine reports the refusal but does not ask for the code again. A page therefore shows a message only for the first wrong code, and later wrong codes in a row go unmentioned. Every refused code should produce a fresh request for the code and its own visible refusal.

In the engine's carrier code handling, a code that is missing or fails carrierCodeMatchesLocked is logged as "carrier code refused", and ERR__CARRIER_CODE_INVALID is pushed. Nothing new is requested. The answer has used up the pending REQ__ASK_CARRIER_CODE even though the card is still waiting for its code. A page shows the refusal as a change away from the request, so after the first wrong code the state stays on the error, and a second wrong code brings no visible change. My fix is to call askCarrierCodeLocked when awaiting_carrier_code_ is still set, and to do it before pushing the error, so each refusal is a change from a new request. The "no professional card" branch stays as it is, because with no card there is nothing to ask for.

The engine test needs changing. Right now it expects Send of a wrong code to return the error directly. It should loop over two wrong codes, "0000" and "1111", and for each expect Send to return REQ__ASK_CARRIER_CODE first and Next to return ERR__CARRIER_CODE_INVALID after it. That pins both the order and the repetition. After the loop, the correct "1234" should still give OK__CARRIER_CODE_ISVALID.